Today every event-listener registration on the accessibility bus reloads the open pages. Any tool that starts listening does this, even when other listeners were already present and the running web processes know about them. A reload throws away whatever the user is typing, so an unrelated tool appearing can cost the user their input. Pages should restart only when the first listener shows up while nothing was listening before. Once that has happened, later tools should leave the pages alone, unless a screen reader reports through its status signal that it is running.

At the moment, once the watch connects to the a11y bus, it subscribes to `EventListenerRegistered` on the registry. `on_listener_registered` calls `restart_soon()` on every signal. So any tool that registers a listener, at any time, schedules a page restart. The restart only matters when the web processes started while nothing listened, so they never learned about listeners. If something already listened when those processes started, they are set up, and reloading them is pure loss for the user.

To tell the two cases apart, I need to know whether anything was registered when the watch began. I'll call `GetRegisteredEvents` on the registry right after subscribing to the signal. The order matters: a listener that registers in between shows up both in the signal count and in the returned list. So I count signals in `m_registered_since_subscribed`. In `on_registered_events`, "none before" holds when the number of returned entries is at most that count. I'll keep a tri-state `Listening`. It is Unknown until the reply arrives, NoneYet if nothing preceded us, and Before otherwise. Both the state and the counter are reset for each new connection. I considered simply ignoring signals until the reply arrives, but that would lose a first listener that lands in the gap. Counting avoids that: if the reply says none before and signals have already come in, I fire the restart right away.

Several edge cases need handling. A cancelled call returns without touching `self`, since the watch may be gone. Any other failure sets Before, because without knowing I'd rather leave the pages alone. A single tool usually registers many events, which means many signals. `first_listener_came()` flips the state to Before before calling `restart_soon()`, so only the first signal triggers the restart. I'm relying on `restart_soon()` being debounced through `m_timer` so the reload waits until that tool's listeners are all in; that is probably true, but it needs a look. The status-signal path for a starting screen reader stays as it is. I'll include `<cstddef>` for `std::size_t`.

Tests should check these cases:
- With an empty registry, the first registration restarts the pages exactly once, even after a burst of signals.
- With a non-empty registry at connect time, registrations do not restart anything.
- Registrations that arrive before the `GetRegisteredEvents` reply are counted correctly in both cases.
- A failed call leaves the pages alone.
- A reader's status announcement still restarts the pages.